Today a substitution always builds the whole new text inside the handle and exposes it through OutputStart and OutputEnd. For a large file that means the full result sits in memory as one block, and the caller then copies or writes it out again. Callers should be able to register a receiver with BSetOutput and have the new text handed to them as it is made, in a few large pieces rather than one call per match. A receiver that refuses a piece should stop the substitution with a clear error. Without a receiver, behaviour stays as it is.

Right now SubstituteInTarget gathers everything into a local std::string reserved to the target's size. It appends the text before each match, then the replacement through AppendReplacement and AppendGroup, then a single character after an empty match, and finally the tail. It moves the result into state.Output and points handle.OutputStart and OutputEnd at it. The only way out is that one string the handle keeps, so a caller who wants to stream the result to a file must hold all of it first.

I want the writing to go through the TextOutput abstraction that the engine side already uses. The rewrite code there now writes into a TextOutput and passes the library a callback, WriteLibraryPiece. Here I'll add a SubstitutionOutput that reads the Receiver and ReceiverContext from HandleState. With no receiver it appends every write to a std::string reserved to the target size, as before. With a receiver it gathers writes into a 64 KiB piece and calls the receiver only when a write does not fit in what is left of that piece. It sends a write at least as large as a fresh piece straight through rather than copying it. How Write fills the buffer and when it falls through to WriteOut is up to TextOutput. Probably it uses cursor_ and room_, and with no buffer set up every write reaches WriteOut. I need to check that against the header. Calling the receiver once per Write would be simpler, but it would mean several calls per match. Handing the finished string over once would save no memory. Fixed pieces avoid both problems.

Every append in the loop becomes a Write that can fail. AppendReplacement returns bool, and the group lookup folds into it, so AppendGroup goes away. Any failure goes to a new RefusedOutput, which clears the groups, writes a message saying the receiver refused the new text, and returns OutputRefused. That code still has to exist in ErrorResult, and BSetOutput has to be an entry point that stores the receiver and context in the handle state. Both need a look outside this file. After the tail is written, Finish hands over the last partial piece. A refusal there is treated the same way.

There are edge cases. When there is no match, the function clears groups and returns 0 before anything is written or finished, so the receiver is never called. When handing over, OutputStart and OutputEnd must be null, because no text is kept to point at. I still move the builder's (empty) string into state.Output so that the previous result is released. HandOver skips an empty piece, so Finish on a short result makes exactly one call. When a refusal comes partway through, earlier pieces have already gone out. The caller learns of it only from the return value.

The same handle should keep handing over across calls, and clearing the receiver with null must bring back the kept text. Both depend only on the state read at construction.

For tests, I'll run every existing substitution case both ways. With a receiver the joined pieces must equal the expected output, or be empty when the result is not positive, and OutputStart must be null. A large text of 20000 lines should arrive in no more pieces than its size over 32 KiB plus one. It should survive a second call, and it should go back to the kept output once BSetOutput clears the receiver. A 300 KiB text whose receiver refuses the second piece must return OutputRefused after exactly two pieces, leave a non-empty message, and keep the handle alive.